The mapped-file byte source keeps its own copy of seeking, exact reading and lending over the mapped view. This duplicates bounds-checked logic that an in-memory byte source already has. Every copy of that arithmetic is one more place where a boundary bug can hide. The mapped source should behave exactly like reading from memory over its view, with no logic of its own to maintain.

Today MappedFileSource keeps size_ and position_. It implements seek (it rejects an offset greater than size_). It implements read_exact (it checks valid(), checks count against size_ - position_, then copies with memcpy and advances). It implements lend (it checks the offset and count against size_). The in-memory MemoryByteSource already gives these same operations over a pointer and a length. So I want the mapped source to hold one of those, built over view_ once MapViewOfFile succeeds, and to forward size, seek, read_exact and lend to it. I would rather not factor out shared helper functions: the memory source already is the tested implementation. After this the memcpy and the <cstring> include can go.

An edge case is a file that cannot be mapped, such as an empty one. bytes_ starts as a null, zero-length source, so size() reports 0 and reads and lends fail. The header comment should then say "invalid and empty". I still need to check what the third constructor argument of MemoryByteSource means. Tests should pin down reads past the end, lends that overflow offset plus count, seeking exactly to size, and the unmapped case.